Several render worker threads share the depth, shadow and fog buffers, and the per-pixel colour index, sub-pixel and RGB planes. Today they read and write them with plain loads and stores while other workers, and the window thread reading the preview, touch the same cells. Under the C++ memory model these are data races: undefined behaviour that a compiler may exploit and a race checker would flag. Every access to these shared buffers should become well-defined. Rendering output and per-point cost must stay as they are, with no locks and no changes to the buffer layouts.

Each worker in this file walks a slice of points and probes shared image-sized arrays. UpdateShadowMap reads `shadow[cell]`, compares the light depth against it scaled by `kShadowKeepFactor`, and writes a new word only when it differs, so other workers' cache lines stay valid. ProjectSlice depth-tests against `depth[pixel]`. On a win it writes the depth, the colour index, two sub-pixel bytes and, when `kRgb` is set, three colour planes. CountSliceInFront only reads depth. ProjectFogSlice reads depth and possibly shadow, then bumps `fog[pixel]` up to `kFogSampleLimit`. All of these are ordinary element accesses, and other threads hit the same elements at the same time.

The problem is not that results differ between threads. It is that plain concurrent access is undefined. A compiler is free to reload `depth[pixel]` between the comparison and a later use, to tear or merge stores, or to assume no one else changes the value. I want every shared access to go through a small pair of helpers for a relaxed per-element load and store, kept in a shared header so other files can use them too.

I am not turning the arrays into `std::atomic` element types. The buffers are plain allocations that other code uploads and clears, and changing their types would ripple far beyond this file. A mutex per pixel or per slice would cost too much in these inner loops. Helpers that wrap an existing lvalue keep the layout and the indexing unchanged, and relaxed ordering should compile to ordinary moves on common targets. These helpers make each element access defined on its own. They do not make a pixel's depth, colour and sub-pixel writes one unit, and I am not changing that here.

One spot needs more than wrapping. The fog increment reads the counter in the check and again in the increment. I will load it once into a local, compare that against the limit, and store that value plus one, so the compared value and the written value are the same. The sum is computed in `int`, so I need to check that the store helper converts cleanly back to the element type. The long shadow condition no longer fits on one line and becomes a braced `continue`. The same treatment is needed outside this file. `LandsInFront` in the inline view header reads depth. The voxel worker's `KeepLarger` writes preview depth that the window thread reads. The voxel grid store is shared too. Each of those files includes the new header.

For tests, single-threaded output should be unchanged. That means identical depth, colour index and sub-pixel values for a fixed point set, fog counts that stop at `kFogSampleLimit`, and shadow cells rewritten only when the word changes. The stronger check is to run the multi-slot projection, fog and voxel paths under a thread race checker. The accesses covered here should no longer be reported.